hypotl is passed straight to the host library, and hosts disagree: one never raises INEXACT, even for answers that are not exact. hypotl should round to within about half an ulp and raise INEXACT only when the result really is inexact, so it behaves the same on every host. The test program should cover it.

The export table sends hypotl to ::hypotl while hypot and hypotf go through our own code. I am adding a long double version that squares both inputs exactly with a Veltkamp split, adds the squares at a scale where nothing overflows or underflows, and corrects the square root with one Newton step. If the correction is zero and INEXACT was clear on entry, it clears the flag. Fixing this per host would not work, because one host never raises the flag at all.

In this test program the pairs loop calls fmodl, fmal and nextafterl but not hypotl, so I add a hypotl call there. The existing pairs already cover the largest double next to infinity, subnormals, a wide exponent gap like {1.5, 1e-320}, signed zeros and NaNs. I add {3, -4}, which gives exactly 5 and must leave INEXACT clear. {NAN, -INFINITY} pins that infinity wins over NaN, and {0.1, 0.3} gives an inexact answer that must raise the flag. The new pairs also feed every other function in the pairs loop, so the expected output probably needs regenerating for those too.